Loading, saving and freeing large skin documents through the XML layer takes noticeably longer than it should. Every node, attribute and child list costs its own heap allocation. Asking a node for its kind is a virtual call on every visit. The writer grows its output string one piece at a time. Tearing down a deep tree also goes through the public child-list calls, one extract per child. I want the document model to build, write and destroy faster on big files. The bytes written and the depth of tree that can be destroyed safely must stay exactly as they are today.

Right now each TJvSimpleXMLProp, TJvSimpleXMLProps, TJvSimpleXMLElems and TJvSimpleXMLElem comes from a plain new. The two child containers are ordinary std::vector<std::unique_ptr<...>> with the default allocator. A document with many small elements therefore turns into a large number of tiny allocations. I plan to add one pooling header and tag each of these four classes with its pooled-new macro. Both FItems vectors get the pool allocator as well, so nodes and their lists come from the same arenas. Each class keeps its interface. Only where the memory comes from changes.

Kind() is a virtual override in every subclass, and both the writer and the reader switch on it for every node. I want the kind stored once in the base as FKind, defaulting to Base, and returned by a plain inline Kind(). To set it I need a protected base constructor that takes the kind. That means each subclass can no longer inherit the base constructor. It has to declare its own explicit constructor taking a parent defaulted to nullptr and pass its own kind. I could keep the virtual and cache its result, but the kind never changes after construction, so a field is simpler. CloneEmpty stays virtual because it still has to create the right subclass.

Teardown today uses ReleaseSubtrees in an anonymous namespace of the source file. It reaches children through ItemsIfAny, Items and Extract, pulling them one at a time from the back. That function's signature names the default-allocator vector, so it would not accept the new container type anyway. I plan to turn it into a private static Release on TJvSimpleXMLElems that takes a List alias for the pooled vector. It will bulk-move a node's children into the pending list and then clear them. It still works from an explicit stack and never recurses, so very deep trees remain safe to destroy. It reads elem->FItems on TJvSimpleXMLElem directly. That needs access into the element's private members, and I still have to check that TJvSimpleXMLElems is a friend there. Moving the pending list also relies on the pool allocator moving cleanly between vectors, which probably holds if it is stateless, but I need to confirm that.

The writer already reads FProps->FItems directly, so its loops have to compile against the new vector type. I also want it to stop calling append and push_back for every token. The plan is to grow the output string ahead of time and write through a raw pointer, with a worst-case size for each node. That size uses six times the length when encoding is on. When the writer is done, its destructor shrinks the string back to the bytes actually written. If that worst-case estimate is too low anywhere, the writer runs past the buffer. So every path that writes text has to be counted in WorstNode or in a Reserve call.

Several files outside this header change along with it. They include the source file for Release and the constructors, the writer, and anything that built the subclasses through the inherited constructor.

For tests, I want a round trip of real skin files to produce byte-identical output, both with and without encoding and AutoIndent. Values with many characters that need escaping should exercise the worst-case size. A very deeply nested chain should still be destroyed and cleared without overflowing the stack. Each subclass should report its own Kind(), including after CloneEmpty, and a plain TJvSimpleXMLElem should still report Base and be skipped when written.